Stepping a triangle's edges from row to row is slow in the turned-bubble rasteriser. For every edge and every row, the edge-row clipper branches on whether the edge starts or ends the row's pixels, on whether it lies along the rows, and on whether its remainder carries. That work sits in the inner loop that finds each row's run, so the branching costs time on every bubble. I want the per-row clip and step to be cheaper. Coverage must stay exactly the same, including for edges that lie along the rows, where a whole row is either in or out.

Today TEdgeRows keeps the edge's A, the size |A|, the raw rest, and the quotient and remainder of rest over size, with their per-row steps. Clip branches three ways. If A > 0 it raises begin to -whole_. If A < 0 it lowers end to whole_ + 1. If A = 0 it empties the row when rest_ < 0. NextRow branches too: a flat edge only adds B to rest_, and a sloped edge adds the whole and part steps and then conditionally carries one. TTriangleRuns::NextPixels calls Clip and NextRow for every edge on every row, so these branches run per edge per row and depend on data that changes from edge to edge.

My plan is to store the limit the edge puts on the row, not the quotient, and to carry the limit itself. A begin edge's limit is -whole and falls by one on each carry. An end edge's limit is whole + 1 and rises by one. Each edge gets a signed carry and a signed per-row limit step when it is built. NextRow then becomes add, compare, subtract and add, with selects in place of branches. Clip keeps only the begin-or-end test. That test is fixed for each edge, so it should predict well.

The flat case is the awkward one. I could keep a special path, but that brings back the branch I am removing. Instead I treat a flat edge as an end edge whose divisor is a size no rest reaches, 2^62. Its quotient is then 0 when rest ≥ 0 and -1 when rest < 0, which matches the old rest_ < 0 test exactly. I scale the limit so that quotient 0 puts the end at +2^40, past every column, and quotient -1 puts it at -2^40, before every column. Then begin >= end and the row is empty. The carry and limit step are scaled by 2·2^40 to match. I need two bounds to hold. First, rests must stay far below 2^62, which holds because coordinates are bounded. Second, part plus stepPart must stay below 2^63, and both are below 2^62, so their sum is under 2^63 − 1. The flat quotient only moves between 0 and -1, so its limit stays at ±2^40 and never drifts. I also set the default size_ to 1 and not 0, so a default-built edge divides safely if it is ever stepped.

Nothing outside this class should need to change for the clipping itself. Callers still use Clip(begin, end) and NextRow() the same way. The same round of work probably touches TTriangleRuns, splitting Next into NextPixels and Place. That lets runs from two triangles that map alike be joined before their walk is placed, so JoinRuns no longer copies Start and Steps. The row-group bookkeeping and the shadow slot arithmetic get cheaper too. Those are separate, but they should be reviewed together.

A test should pin the flat-edge behaviour against the reference renderer. I would use squares leant over so their top and bottom lie along the rows, and sheared squares with sides down the columns. They should be placed at whole-pixel rows and at fractions between rows, so that which rows a flat edge keeps or drops is checked exactly. The test should cover each square alone and as a bubble's shadow, body and front, for both span kernels, one and several threads, and with and without a clip rectangle.